The fake network peer used by the SMTP client tests (the fake peer, its connection, the SMTP transcript, the scripted replies, the "willing server" reply and the closed-port helper) sits next to those tests under a mail-specific test namespace. Other suites, such as the Qt resume-sending tests, already rely on the same kind of scripted server, so this placement and naming is misleading. I want these helpers in a shared support location under a neutral namespace, so any test suite can use them without pretending to be mail code. Test behaviour must stay exactly the same.

Today the SMTP client test includes "FakePeer.h" as a sibling header. It pulls FakePeer, PeerConnection and SmtpTranscript in through using-declarations from mailtest. Throughout the file it calls mailtest::willingReply, mailtest::serveSmtp and mailtest::closedPort. The local except() helper builds a reply function that looks a command up in a map and otherwise falls back to mailtest::willingReply. The fixture's startServer wraps serveSmtp in a FakePeer. Several tests build their own FakePeer with serveSmtp and an except() override, for example to refuse a command before DATA or to answer QUIT oddly.

The need comes from the helpers' scope, not from any defect in them. A socket peer that speaks scripted SMTP is general test infrastructure. Keeping it in a folder and namespace named after the mail tests makes other suites reach into mail-test internals. The Qt send-resume test already uses ScriptedServer and a willing() reply from the same namespace, while also using mailtest::button for a widget lookup. That mix is the confusion I want to undo. The network fakes should live in a shared support area under testsupport, and UI conveniences like button can stay in mailtest.

I will move the fake peer's header and source into a support subdirectory and rename the namespace in both, including the closing namespace comment. Every client then includes "support/FakePeer.h" and qualifies with testsupport. I could add a namespace alias so that mailtest::willingReply keeps compiling, or put a using-directive at the top of each test. I prefer neither. An alias leaves two names for one thing, and people would keep writing the old one. A using-directive would hide where willingReply and serveSmtp come from, and the explicit qualification at each call site is useful to a reader. So this is a plain rename at every use. In this file that covers the three using-declarations, except(), startServer, the tests that construct their own peers, and every startServer(testsupport::willingReply) call. The refused-greeting test, which passes a custom 554 greeting, is included.

I must be careful not to sweep the whole mailtest namespace. The resume test still calls mailtest::button after the rename, so that namespace probably still holds UI helpers declared elsewhere. A blanket search-and-replace would break them. I will change only references to the moved declarations: FakePeer, PeerConnection, SmtpTranscript, serveSmtp, willingReply, closedPort, and on the Qt side ScriptedServer and willing. Wherever ScriptedServer is declared also needs to end up in testsupport, and that still needs a look.

The build description also needs attention. The include path must resolve "support/FakePeer.h" from the test sources, and the moved source file has to stay in the test target's source list at its new path. Otherwise I will get missing-header or unresolved-symbol errors rather than anything subtle. I also want to grep for any other test that includes the old "FakePeer.h" or names mailtest:: for one of these helpers, since it would fail to compile.

No production code changes, and nothing the fake peer does changes. willingReply still ends in "250 ok" for ordinary commands, and serveSmtp keeps its signature. So the check is that the existing suites compile and pass unchanged. That covers in-order conversations, multi-line replies, refused commands, QUIT answers that still count as sent, mid-conversation closes, and the closed-port user-ID check. If they pass as before, the move is sound, and I see no need for new tests.